SimpleFIN sync asks the bridge only for rows posted since the earliest stored sync time. Bridges often learn of a transaction after the date it was posted, so those late rows are never fetched and go missing. Each sync should look back far enough to catch them.

Today simplefin_sync finds the earliest last_synced_at across the SimpleFIN records, turns it into unix seconds, and passes that to simplefin_fetch_accounts as the window start. The fetch reads utc_now() on its own for the 90-day default and the one-day end. The apply step stores a sync time that it takes separately. So a row the bridge learns of late, posted before that start, falls outside every later window. There is also more than one clock read, so the stored time can drift past the instant the window was built from.

I will pull the start computation into simplefin_sync_start. It goes 30 days before the earliest sync, but no earlier than now minus the 90-day default. When the earliest sync is itself older than that floor, the start stays at the sync time, and no sync at all means nullopt. The caller reads the clock once as `asked` and passes that same value to simplefin_fetch_accounts and to simplefin_apply_fetch, so the window and the stored sync time agree. Re-fetching an overlap should rely on deduplication by transaction id, and the tests need to pin that down. A WindowBridge test should check that the requested starts reach back, that late-learned rows arrive, and that each id stays live exactly once.